The B1 enemies module has no YoyoZealant yet. That is the enemy that throws a yoyo along one of three curves, catches it on the way back, and tests the yoyo against every player itself. Its routines, drawing code and tests need the enemy's cartridge places, the layout of its object and its tuning values. Without them it cannot be built or placed in a level. I want those values defined beside the HoverGunner's, with the same naming, so the routines and tests share one definition of each address, offset and number.

Today this header ends with the HoverGunner's values, such as its muzzle poses and kHgBulletLow, inside namespace halcyra. Nothing describes the YoyoZealant. Its routine list and state table now name Create, Update, Draw, Throw, the Watch and Pause states, three wind-up and release pairs, Catch and Destroyed. The fixture places a class record with a throw slot and a parameter block, and the tests read fields of the object directly. All of these need a shared set of names. I am adding a separate namespace halcyra block after the HoverGunner one rather than weaving the new values into it. That leaves the existing block as it is, and each enemy's values stay readable on their own.

The cartridge side covers several places. There is the class record, the frame table, the idle and throw animations, and five state lists chosen by kind. The parameter block has its health in byte +2; the fixture writes {0, 0, 2, 0}, and the test expects health 2. There is also the sprite definition the art loader uses. The lists are an array indexed by kind, so the test can say kRomYoyoLists[kind] directly. The object is 186 bytes, and its fields run from 140 to the kind word at 184, which ends exactly at 186. I give each field its width and signedness in a comment. The yoyo's offsets from the body are signed longs. Speed and pull are signed words, and the pull is added to the speed every frame.

The tuning numbers set the test's expectations, so they need to be exact. The throw starts 40 px out (-72 when mirrored) and 64 px up, moving 8 px a frame with a pull of 70/256 back toward the body. That speed reaches zero after about 30 frames, and the peak lands near 161 px. The catch comes once the yoyo is back within 40 px, or 72 when mirrored. Type 1 rises first and type 2 sinks first, each with its own vertical speed and pull. The spin runs through four frames, two steps each, and every spin frame takes 16 tiles of a 4 x 4 cell sprite. Culling uses -31 and 223 against a VDP offset of 128.

Because the yoyo hits players itself, I need its hit box. The box is 26 px, starting 3 px inside the sprite's corner, and it carries the knock-back directions 10 and 9 and a pause after a hit. I am defining a small YoyoBox struct that holds the box's included edges and its centre. That way the box routine and the hurt routine agree on what "inside" means, and the centre gives them a way to pick which side the player was hit from.

Other pieces have to change as well. The test fixture gives the enemy parent an update slot, and it gives the player class a take-damage slot that points at the parent's hurt routine, so the yoyo's hit has somewhere to land. The routine list's header comment and the state table's comment should mention the YoyoZealant too.

The tests should pin down the following. Every kind outside 1 to 4, including 5 and -1, falls back to list 0. So does a spawn with no placement record, which should still get the default pause of 80 and its start X. Health must come out as 2, the kind word must carry flags 0x4082, and the first state must be Start. For the straight unmirrored throw, the test should check frame 9 on release, the body being back on the body list, the yoyo inside the window, speed zero around frame 30, a peak near 161 px, and the catch after 60 frames.